Correlated subqueries are slow. For every outer row the subquery is bound again from scratch and its tables are scanned in full, even when its WHERE compares an indexed column of its own with an outer column or a literal. Plain SELECTs with a simple column list also scan the whole table unless they hit the primary key, even when a secondary index would answer the filter directly. Both should use the available indexes. The results must not change in any way: the same rows in the same order, and the same errors in the same order.

Today the binding of a SELECT happens in `bind_select`, which sits in the anonymous namespace and returns a private `Bound` holding the bound tables and the output plan. It runs the reference checks in a fixed order and stops at the first error. `execute_select` calls it on every run, and a correlated subquery reaches it once per outer row. In `select`, statements with a simple select list try only `try_pk_fast_path`. Anything else falls through to `execute_select`.

For correlated subqueries I want an object, in its own new file, that is prepared once per statement. It binds the subquery, picks an index to seek through, and then for each outer row only pulls the key values from that row. That object needs exactly the binding `execute_select` uses, or the errors and their order would drift. So I'd rather expose `bind_select` than copy it. I'll rename the result type to `BoundSelect`, declare both in the header with a comment stating the check order, and move the anonymous namespace's end above it. `rows_of` stays internal. `combine_tables` keeps its body and only moves earlier in the file. In `select` I'll add an index-seek attempt right after the primary-key path, inside the same block, and propagate its errors the same way. Its definition, and any declaration it needs, still has to be written and checked.

The hard cases are around fitting key values to column kinds. A float compared with an Int column can never match if it is NaN or not a whole number. If it lies outside the range where doubles are exact integers, it has to fall back to a scan. A seek must also keep table order, and must still apply the whole WHERE unless the index alone decides the condition. Tests should compare each seeking query against the scanning result: rows, order, errors, NULL handling, EXISTS, IN with NULLs, and mixed Int and Float keys.